Exporting a workbook over an existing file deletes files and folders beside it whose names end like database journals, for example "-journal" or "-wal". Those belong to the user, and the workbook is no database. Replacing an exported workbook should leave everything beside it untouched.

Today replaceAtomically always calls removeCompanions(path) after writing and before the QSaveFile commit. That fits the engine's own files, where leftover companions beside a replaced file would otherwise be rolled into it. But writeFileAtomic also serves the Excel export (ScriviCartellaCodici), so exporting over "X.xlsx" wipes out "X.xlsx-journal" or "X.xlsx-wal" that the user owns. I could exclude .xlsx by extension inside removeCompanions, but knowing which files are databases belongs to the caller.

So I'm giving replaceAtomically and writeFileAtomic a Companions argument, Take or Leave, declared in the header. It defaults to Take, so existing callers keep today's behaviour, and the export passes Leave. copyFile still needs a look to confirm it keeps taking companions. The test should put a "-journal" folder containing a file and a "-wal" file beside the export target, export, and check that both remain unchanged and that the workbook is still written.